The plain residual sum of squares is evaluated constantly during fitting. For the Silva model it first fills a full row of model values and only then makes a second pass to sum the squared residuals. That costs a stored row per genotype, plus side decisions the branch predictor keeps getting wrong. I want it faster, while every sum stays identical to the last bit in both the segmented and the modified variants.

Today PlainResidualSS calls ModelValues for each genotype, then loops j from 1 to a, adding the squared difference between means.Y(i, j) and f[j]. For TSilvaModel, ModelValues walks order_ and sorted_ and stores each value before anything is summed. I want a per-row virtual on TSegmentedModel that adds the squared residuals of row i to a running s. Its default keeps the present behaviour (ModelValues into the scratch f, then s += e*e in j order), so other models cannot change. PlainResidualSS then calls it per row on means.Row(i), which is 0-based, and no longer needs a. Its two callers in ResidualSS and TMeansModel::SumOfSquares drop that argument.

In the Silva override I form each value while going through the cells in j order. The index is unsorted, so an if on the side would be mispredicted about half the time. Instead I select pointers to P, Q and Z and evaluate P + Q(x − Z): below the junction that is (a, b1, 0) for segmented and (a, b1, X0) for modified; above it, (a + b1·X0, b2, X0) for segmented and (a, b2, X0) for modified. Subtracting 0 is exact, so this should repeat ModelValue's arithmetic, though I still need to check that ModelValue really rounds in this order. A cell exactly at X0 counts as lower, because the test is x − X0 <= 0, the same as JacobianRow. A test should compare the new sum bitwise against the old two-pass sum for both variants, using unsorted indices and cells lying exactly on the junction.